The native rerun test for the destination index compares a run that uses the index with a plain run, but it never checks that the index was actually used. On a volume that hides changes, such as an overlay or a share, the index should stay unused. On a trusted volume it must be used. The test should check both outcomes and say plainly which one applied, so that a silent fallback cannot hide a regression.

The test ARerunAfterAnOutsideChangeEndsAsARunWithoutTheIndex runs each outside-change case twice, once with an index and once without, and compares trees, file counts and reports. Because the index now only keeps folders when startRun sees a volume whose foldersShowEveryChange is set, an index on an untrusted temporary volume quietly does nothing. Both runs would then still match, and the test would pass without exercising the index. I want that distinction asserted, not assumed.

I open the temporary folder with fs->openFolder on the destination side and assert that this succeeds. I read its volume's foldersShowEveryChange as the expected trust. After each indexed run I expect indexes[i].trusted() to equal that value. This does not skip the test on untrusted volumes. The equivalence checks still run there, and the trust check then confirms the index stayed unused. I print a note in that case, which needs iostream, so a reader of the log knows the index path was not covered. The volume is probed once, before any files are written, because the answer belongs to the volume and not to a single case.